Every host function launched on a stream goes through the scheduler's thread today, even when nothing it waits for is pending there, which costs latency and makes that thread a choke point for host-heavy streams. I want host functions to reach a host queue directly from the launching thread. Stream semantics must not change. A stream's host functions must still run strictly in launch order, whether they follow each other or have a callback, a timed event record or a wait on another stream's held work between them. That must hold on blocking and non-blocking streams alike. Nothing behind a pending wait may run early, and a failure must still fail the rest of its chain.

Right now `startEngine` creates `hostQueueCount` host queues and hands all of them to the scheduler as `config.hostQueues`. As far as I can tell, every host function becomes a node through `addHostNode` and `submit`, and only the scheduler thread dispatches it onto a host queue. A launch therefore waits for a scheduler cycle even when its only dependency is the previous host function of the same stream. Letting streams post straight to a host queue removes that hop.

The obvious route is to post to the queues the thread already uses, but I don't trust it. The thread stages work on those queues and publishes it later. A function posted from outside could land ahead of staged but unpublished work, and a staged job could likewise pass a posted one. So I'll give the scheduler a second set, `postingQueues`, which the thread never touches. `startEngine` creates twice as many queues and splits them: the first `hostQueueCount` go to the thread, the rest to posting. `nextPostingQueue` hands them out in turn through a relaxed atomic counter and returns null when there are none, so a config without posting queues keeps the old all-through-the-thread path. Which stream launches may take the direct path still needs a careful look on the stream side. Anything that might overtake earlier stream work must keep going through the scheduler.

`HostQueue` then needs a `post` that any thread can call. I don't want an allocation per launch, so posted jobs come from a spare list, filled in blocks of 64. Finished jobs go back on a separate returned list under their own lock, so the job thread contends with posters only when they move that list over, which they do when the spare list runs dry. The capture in `thread.add` is two pointers, which fits inline storage the way `publish` already does. If `take` or `add` throws, the job is cleared and put back on the spare list before rethrowing. Splitting the job's reset into a `clear` method makes that path possible.

Ordering inside a chain comes from each posted job depending on the previous output event. Failure propagation has to behave as it does for staged jobs: once one job throws, the later jobs in its chain must fail without running, and the failure must reach the last event.

For the queue itself, I'll test 8 threads each posting a 300-job chain concurrently. Chain 3 throws at step 100. Each chain's recorded order must be exactly 0 up to where it stopped. The failing chain's last event must carry "posted failure", and every other chain must finish clean.

At the stream level I'll run 600 host functions as two halves of 300. Each step counts itself out of turn if it doesn't see its own index as next. Between the halves I'll try, in turn: nothing, a `cudaStreamAddCallback` that takes over the middle step, a timed `cudaEventRecord`, and a `cudaStreamWaitEvent` on an event recorded behind a gated stream. The last case runs on both a non-blocking and a default stream. For the held wait, after settling, `next` must not exceed 300 before the gate opens. Once the stream synchronizes, `next` must reach 600 with no step out of turn.